A query scans every registered player, ten thousand per full scan, and the fields it reads are spread across a Player record. That costs extra cache-line loads per player. Scans should touch as little memory per player as possible, so queries stay fast at scale.

Right now Player declares id, app, own, description, connection, inGame and serial in that order. The fields a query's scan reads therefore sit behind three std::string members and land wherever the layout puts them. With thousands of players scanned per query, every extra line touched is a miss. I'm reordering the struct: serial first, then description, which is now a single pointer to one block holding text and tagged pairs, then inGame and app. I'm also marking it alignas(64) so that hot group starts on a cache-line boundary. connection, id and own go last.

Reordering is cheaper than splitting Player into hot and cold parts, and it leaves every user unchanged. Aggregate or positional initialisation of Player would break, so that needs a look. Code that assigns members by name, as in the Named test helper, is unaffected. Defaults for serial and inGame stay the same. It's probably worth a static_assert or a test pinning the offsets of the scanned fields below 64.